A large recordset holds the same short texts over and over: the warehouse, the unit, the date and the batch number appear on row after row. Today every copy is stored in full, so a million rows take about as much memory as their values take as text. Large stores should keep such repeats much more compactly. Every value must still read back exactly, and copying records from one store into another must stay correct. Small recordsets, such as the single row a lookup returns, must not gain any memory or time cost.

Today the store writes each text under 128 bytes as a kind byte carrying its length, followed by the bytes themselves. `ReadRaw` and `RawValue` are static because a value can be read from its bytes alone. `AppendRecordsOf` copies another store's record bytes unchanged, except when that store has objects. Object values index the other store's side table, so in that case it appends value by value through `Decode`. Nothing notices when a text was just written, so ten thousand rows of "上海仓" hold ten thousand copies.

I want to write a short text that was met recently as a reference to its first copy. The cost has to stay bounded and fall only on large stores. I considered a full map from text to its first position, but it grows with the data and costs every store. Instead I use a fixed table of 4096 places indexed by a 12-bit hash, built from the first and last up to 8 bytes and the length. A hash collision just overwrites the place. `Room` allocates the table only once the blocks made so far reach 64 KiB, so a lookup's single row never pays for it. I skip texts under 4 bytes, because a reference would save almost nothing. A place is promoted to a repeat number only when its text is met again. The first 48 repeats get a single kind byte in the free range from 0x10 up to the small integers. Later repeats get a new `kRepeated` kind followed by a varint.

A place records the pointer to where the text's kind byte will be written, which is what `Room` returns for the write `Put` is about to make. If `Room` moves the open record to a new block, the bytes left in the old block stay put. The remembered pointer therefore still shows a true copy, and the second `Room` call inside `Put` finds enough space and does not move again. A record that is given up may later be written over, so a place can point at stale bytes. That is why I compare the kind byte and the text bytes at each use instead of trusting the hash. The same comparison also rules out false matches between texts that share a place, such as two texts longer than 16 bytes with the same length and the same first and last 8 bytes.

Reading now needs `repeated_`, so `ReadRaw` and `RawValue` become const members. A reference follows its pointer and reads the first copy again. `Skip` must step over the varint of `kRepeated`. The single-byte repeat kinds carry no payload, so they probably need nothing more, but I should confirm how `Skip` treats bytes below the small integers. Callers that used `RawValue` statically will also need a look.

`AppendRecordsOf` cannot copy bytes when the source has repeats, because the references point into the source's own blocks. So it copies bytes only when the source has neither objects nor repeats. Otherwise I add `AppendRawOf`, which re-appends each raw value. This also lets repeated texts be re-detected in the target store.

The test should mix a generous share of repeated texts into the random values. There should be more of them than fit in the 48 inline kinds, and some under 4 bytes. Some should share their first and last bytes, one should contain embedded NULs, and one should be multibyte. The rows must fill well past 64 KiB so that the table comes into play. The test must then check every value against a plain vector, including after appending one store's records to another.